When the game is started with a non-default port through LEXIBURST_PORT, the start window ignores it. The host port box shows the remembered port, and the join port box falls back to the usual default. Someone running a copy on another port, for example a second copy on the same machine, has to retype the port every time. Both boxes should start from the port the copy was launched with.

Right now StartWindow::showValues fills m_hostPort from the saved start.port. The join side has two places that fall back to GameFacts::DefaultPort. One is showRecentHosts, when there are no recent hosts. The other is the edit-text handler, when the typed address stops carrying a port. The environment port is never handed to the window. So the window needs to hold the start port, defaulting to DefaultPort, and ProgramWindows has to pass environment.port in when it builds the window. The host box should take the start port only when it differs from the default. Otherwise a plain launch would override a port the user deliberately saved. For the join box I only replace the DefaultPort fallbacks. A recent host's own port still wins. Setting the port should re-run showValues so the boxes refresh.

In the test, I check two things. A fixture that already has saved choices shows 7900 in spin_hostport after the start port is set. A fresh fixture with no recent hosts shows 7900 in spin_joinport.